Lengths measured on stored pictures at a digital zoom step do not match the scale recorded in the saved files, so on-screen measurements and saved data disagree. Measurements on live frames and stored pictures should use exactly the scale the saved files record.

Today LiveFrameScale divides RulerLength(zoomCode) by a local 185-pixel ruler constant. StoredPictureScale multiplies that by a single-precision 1 - DigitalZoomTable[zoomCode & 0x0F]. That assumes the kept part of the picture is an exact fraction. The stored picture is laid out in whole pixels, though. At step 15 the table says 0.48 is cut, but what is actually kept is 320 of 615 pixels, not 0.52. So the measured length drifts slightly from what the file records. Rather than tweak the float arithmetic here, I'll have both functions return the millimetres-per-pixel that the saved-file code computes, via picture_scale.h. That gives one source of truth, and the ruler constant and the overlays and stored_picture includes can go.

Codes with no length, such as mode 3 and mode 15, should still yield a zero scale. That is done by falling back to 0 when no value exists, and the tests expect "" for them. The step-15 test should pin the expected value to 0.22 * 320 / 615. Its text still rounds to "0.114 mm (114 µm)". The mode 0 step 5 case keeps its 1.9 * 0.64 expectation, which probably still holds under the whole-pixel layout; I should confirm that it does.